When a child window that contains the focused window is hidden, for example a panel whose inner control has the keyboard focus, the focus currently stays on the now-invisible control. Keys keep going to a control the user can no longer see. Hiding any window should take the focus away from it and from everything inside it. The top-level window should stay active.

In showWindow's hide path, the code clears the focus only when focus_ is the hidden window itself or when topLevelOf(focus_) equals the hidden window. That works for a top-level window or a directly focused child. A nested case slips through: if focus sits on `inner` inside `panel` inside `top`, then topLevelOf(inner) is `top`, not `panel`, so hiding `panel` leaves the focus alone. The right test is whether the focused window is the hidden window or any descendant of it. I'll add a private helper, isWithin(window, ancestor), that walks up the parent links from `window` with find and returns true once it meets `ancestor`. This covers the old two cases as well, since a top-level window is the ancestor of everything under it. I'll declare it next to topLevelOf in the header. When the check matches, the existing behaviour stays: focus_ is zeroed first, then WM_KILLFOCUS is sent to the old focus.

The test builds top, panel and inner. It focuses inner, clears the log, and hides panel. It then checks three things: the focus becomes 0, inner receives exactly one message and that message is WM_KILLFOCUS, and activeWindow() is still top. I'll also brace the loop in the creation test so the EXPECT inside its bare if/for is unambiguous.